When orinplay is started without `--headless` on a machine with no X11 or Wayland display, SDL quietly falls back to a video driver that shows nothing. The game then runs unseen and never ends. The windowed player should refuse with a clear error that points to `--headless`. Anyone who explicitly asks for such a driver should still get it.

Today the `SdlPlatform` constructor only checks that `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. With no display that call still succeeds, because SDL picks the "offscreen" or "dummy" driver. Nothing complains, and the loop runs with no window and no way to quit. So I check right after init. I read `SDL_GetCurrentVideoDriver()`, and if it is one of those two names I compare it case-insensitively against `SDL_VIDEODRIVER`. If the user didn't request that driver, I call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` to undo the init, then throw `Error` with a message naming `--headless`. I check after init, not before, by probing `DISPLAY` or `WAYLAND_DISPLAY`. That way SDL's own driver choice decides, and the check doesn't guess at every backend.

The exemption matters: a test or CI run that sets `SDL_VIDEODRIVER=dummy` on purpose must keep working. A test should clear `DISPLAY`, `WAYLAND_DISPLAY`, `SDL_VIDEODRIVER` and `ORIN_PLATFORM`, run the windowed player, and expect exit code 1 with "--headless" in stderr. I still need to check that the thrown `Error` reaches the top level as exit code 1.